On X11, a window that the manager maximises while it is still correcting its size for the frame comes back wrong when restored. The manager drops the size asked of the maximised window, then restores the geometry it was maximised from, so the window keeps the uncorrected frame. The restored window should end up at the corrected size, as it already does on Wayland, where a compositor answers a configure sent before the correction.

Right now keep() records the uncorrected size only after it stores the new frame. It takes m_pendingClient if valid, otherwise m_window.size(). After a maximised start, the window's size is the maximised one, not what the manager holds as normal geometry. So when the restore arrives, resized() compares it to the wrong m_uncorrectedClient and accepts the old size. I'll take the uncorrected size as clientRect().size() before m_frame changes. That is the rectangle last asked of the window system, which is what a manager would restore. The comment in resized() needs to cover the X11 restore case too. Its stale check already handles that once the recorded size is right.

That only covers the restore event. The resize asked while the window was maximised is still pending and will never be granted, so the placement waits on it forever. I'll add stateChanged(), tracking whether ownsNoGeometry() held last time in m_geometryOwned. On the owned-to-free edge with a pending size, it clears the pending size and asks for clientRect().size() again. Watching the edge avoids re-asking on every state event. TForm::event must call stateChanged() before keep() on WindowStateChange. A test should start a window maximised, let the frame become known, restore it, and check that the client ends up corrected and not at the pre-correction size.